The gallery code that registers the performance comparison screenshots does not match the formatting the project's clang-format configuration produces. Long braced initialisers pack several fields onto each line, a call is wrapped earlier than it needs to be, and column padding is uneven. The same drift shows up in the comparison view, its tests and the benchmark. I want this file reformatted so that running the formatter over it changes nothing, with no change in behaviour. Once that holds, later edits to these entries produce diffs that are only about content.

This file builds the comparison gallery. A `comparison` helper creates a window, switches `AppLanguage` to the requested code and, when the window is destroyed, restores the previous code through a queued `QMetaObject::invokeMethod`. It then builds a `PerformanceScope` and a `PerformanceComparisonView`. The file also has a few interaction callbacks (`loaded`, `openCoverage`, `stoppedFoot`), two `QJsonObject` fault chains, and one `gallery::add` call that registers seven named entries. Each entry has a name, a size, a factory lambda, a `0`, two empty braces and a callback. All of this works. The only problem is the layout of the source, which the formatter would rewrite.

The cause is that these lines were wrapped by hand, or under older settings. `PerformanceScope scope{...}` puts three or four arguments on each line. The formatter wants one argument per line once a braced initialiser does not fit. The gallery entries have the same problem, and some of them also have a `0, {}, {}` run tucked onto the end of the lambda line. The queued `invokeMethod` inside the destroyed handler now fits on a single line within the limit, so its wrap goes away. The `findChild` condition in `openCoverage` should break after the `=` and keep the whole call together, not break inside the call.

I plan to run the project's clang-format over the file rather than adjust it by hand. Hand edits would only approximate the tool's output, and the next run would move things again. The real goal is idempotence. For `failsOnPageTwo` the formatter keeps its two-column table and only realigns the padding, so `{"at", 2}` and `{"message", "The comparison is busy."}` line up with `{"athletes", 60}` above them. That table shape is worth keeping, because it reads as key/value pairs. A one-item-per-line expansion would not add anything there. For the gallery entries, one field per line makes the seven entries directly comparable. It is also easier to see which callback each one uses and which size it takes, `comparisonWindow` or an explicit `QSize`.

The risk is that a rewrap reorders or drops an argument, so I will check that each entry keeps its fields in the same order. For `comparison-shared-tall` that includes the trailing `false` passed to `comparison`. The callback pairings must also stay as they are: `openCoverage` for `comparison-stopped` and `comparison-shared-de`, `stoppedFoot` for the foot variant, and `loaded` for the rest. The queued restore of the previous language must still capture `before` and still use `Qt::QueuedConnection`.

The same pass touches the benchmark's scope and `QObject::connect` call, the test file's scopes and `setChain` literal, the ranking row helpers whose one-line function bodies the formatter expands, and the comparison view's long `connect`, header width sum and coverage label ternary. In the view, the `setAccessibleName` call in the constructor also disappears. That is a real behaviour change, not formatting. It needs its own look: whether anything reads the accessible name of `performance-comparison` rather than the object name, and whether it belongs in the same change at all.

No new test is needed for the formatting itself. What should pin it down is the formatter run in check mode reporting nothing for these files. On top of that, the gallery should still build and register the same seven entry names, and the existing comparison tests should pass unchanged, since the scopes they build hold the same values as before.